When the device's database cannot be opened (for example, something else sits where the database file belongs), a sync run reads every folder as empty and can report success after syncing nothing. Such a run should fail before the server is contacted, and the report should say why the device store could not be opened.

Right now `runSession` builds a `DataStoreFactory` and goes straight on to drop folders without a store and to set up the session. It never checks whether the factory actually opened the database. Since the factory exposes `openError()`, a failed open apparently does not throw. The run then sees empty stores and carries on as though the device had nothing to sync. I'll check `openError()` right after the factory is built. If it is non-empty, I copy the text into a new `deviceProblem` string on `RunReport` and return `SyncResult::SyncFailed`. I don't throw, because the surrounding try in `runSync` would most likely turn that into `SyncResult::Exception` and lose the readable reason. Returning early also means no folder gets skipped and no server session is made.

Alongside this, `runSync` needs a `contacts::PictureOriginScope` built from `args.url`, held for the run next to the `DateWindowScope`. That needs the contacts picture-download header included. A test should put a directory where `pim.db` should be and check three things: the result is `SyncFailed`, `deviceProblem` names `pim.db`, and `sessionsMade` stays 0.